When a message quotes a set of the model's own strings, such as a multiport's connection names, it prints them raw. A name containing a quote, a backslash, a control character or a Unicode line break can then break the message apart or make it unclear. Such values should be quoted in full, with their strings escaped the same way user text is escaped, and never cut, because these names belong to the model and not to the user.

There are two formatters in this file today. FormatValue writes strings as they are, through AsIs. UserValue escapes them through UserText and cuts them at kUserTextLimit. The callers that quote a multiport's connection names in ResolvePath and RefuseValueOutside use FormatValue, so nothing in those names gets escaped. UserValue would be wrong for them: it cuts long strings and trims large sets, and a list of connection names has to appear whole.

I will add a third quote function that wraps the new uncut QuotedText, which escapes with user=true. From it I will build a public formatter on top of the existing Format, with no limit (npos). Then I switch the callers that quote connection names over to it, and declare it in the header. A test should pin down a set of names in which the quote becomes \", the backslash becomes \\, U+2029 becomes \u2029, and a 120-character name comes out whole, not cut at 100 like user text.